The updater test that checks curl ends along with the game carries its own inline loop. It polls /proc for the process, treats a zombie as ended, and stops after a deadline. Other tests probably need the same "wait until this process is gone" check. It should live in shared test support so tests don't each copy a fragile /proc parser.

In CurlEndsWithTheGameEvenWhileNothingComes, after killing and reaping the game, the test builds a five-second steady_clock deadline. A lambda reads /proc/<pid>/stat and counts the process as gone if the text is empty, or if the state after the last ')' is Z. That covers a zombie its new parent has not yet reaped. The test sleeps 20 ms between polls and finally asserts gone(). The logic is right but local, and the rfind on ')' matters because the command name in stat can itself contain parentheses. Copying that subtlety into each test invites mistakes.

I'll move it into a helper in tests/support, process_gone_within(pid, milliseconds), and have the test call it with 5000, keeping the "curl ended with the game" message. The helper must keep both cases: a missing stat file and the zombie state. The new header needs adding to the test's build sources, and read_text is probably needed by the helper too. I also need to check whether this file still uses the chrono and thread includes. The test itself still pins the behaviour: curl must be gone within five seconds of the game's death.